The facts reader only reports 0 or 1. When it fails, the facts command cannot say why: it has to re-read the series just to find out, and that second read can disagree with the first. Callers should get the real failure from the facts read itself: symbol not found, MASTER unreadable, unknown layout, or a DAT file that will not open. The user's error message should then be accurate and come from a single read.

Today ReadSeriesFacts returns an int, 0 or 1, and leaves the facts unfilled on any failure. RunFacts works around this. It calls ReadSeriesWindow as a probe and passes that result, or LIB_FILE_OPEN if the probe succeeds, to DescribeReadFailure together with the probe's masterUnreadable. That is a second read of the same Portfolio, and a guess when the two disagree. I'll have ReadSeriesFacts return LibResult. It passes on the lookup's code (LIB_FILE_NOT_FOUND, LIB_FILE_READ) and the layout's LIB_UNKNOWN_LAYOUT, and returns LIB_FILE_OPEN when the DAT cannot be opened. I'll add a masterUnreadable flag to SeriesFacts and set only that flag on failure, so a missing or truncated MASTER is not blamed on the symbol. RunFacts then just forwards both values. The facts dialog keeps treating any non-LIB_OK result as failure.

PeriodicityText and FormatCodeText are display text, so they move out of this header into the messages module. The header now includes result.h. The test should expect LIB_OK on success and LIB_FILE_NOT_FOUND for an unknown symbol. It should also delete the series' DAT file and expect LIB_FILE_OPEN, and it should call messages::PeriodicityText.